The shared data types (token model, token counts, repository and file records) sit inside the tokenizer and scanner modules. The repo map, formatters and others reach into those modules only for types. They should come from one neutral place, so the dependencies stay clean.

The repo map header pulls in the tokenizer's token model header only to name tokenizer::TokenModel for RepoMapOptions::model and tokenizer::TokenCounts for tokens_for_model. Other parts behave the same way. The map builder and the XML formatter take scanner::Repository and scanner::RepoFile, and the scanner's estimate_tokens_from_size returns tokenizer::TokenCounts. As a result, modules that only need plain data end up depending on the tokenizer and scanner modules. The data types belong in a model namespace that sits below all of them.

In this header, the change is purely mechanical. I include the token model header from model/ and spell the types as model::TokenModel and model::TokenCounts. The Claude default and the counts.get(model) lookup stay as they are. The header has a member and a parameter that are both named model, and that name now matches the model namespace. The namespace-qualified type names may be resolved wrongly inside those scopes, so I need to check that this compiles cleanly.

The same rename has to happen in the tokenizer's estimator, cache and tests, in the scanner header, and in the formatters. No behaviour changes, so the existing tests only need to keep building and passing. One case should stay covered: a token count for each model, including codellama read through the llama field.